Every SCSI command sent with event notification requested creates a fresh eventfd and closes it again when the command finishes. Under heavy command traffic this costs a pair of system calls and a file descriptor for every request, even though the completion event could be reused. I want event-notified commands to reuse one completion event per thread for the life of that thread. A completion signal from one request must never end the wait of a later one, and a forked child must still get an event of its own.

Right now ExecSRB, when SRB_EVENT_NOTIFY is set, calls eventfd with EFD_CLOEXEC, stores the descriptor in SRB_PostProc so the layer can signal it, and closes it after the wait and timeout handling. That is one descriptor created and destroyed per command. Each ExecSRB call waits on its own event, so the thread that issues the command is the natural owner of the event. I plan a thread_local holder that creates the eventfd lazily and closes it in its destructor. A process-wide shared event would need locking and would let completions from different threads mix, so I am not doing that.

Reuse brings the risk of a stale count: a signal left over from an earlier request could wake the wait for the next one. Before ExecSRB returns, the request has ended, either completed or aborted and signalled. So after waiting I drain the counter by reading until read fails, where I used to close the descriptor. That needs the event opened nonblocking, so I add EFD_NONBLOCK. The existing wait code then has to handle a nonblocking descriptor. It probably polls, but I still need to check that it never does a bare blocking read on efd. Fork is the other case. A child inherits the parent's eventfd and would share its counter, so the holder records the creating pid and makes a new event when getpid differs.

Tests should cover these points. Several commands in a row on one thread get the same descriptor. Each command completes without ending early because of a leftover count. A timed-out or aborted request leaves nothing behind for the next one. A forked child receives a different descriptor.